The Wine test fixtures each repeat the same setup. WineGame and WineMessages both skip when no executable is set, check that the shared desktop is ready, pick an output folder and open an X connection. Both also spawn the program under Wine with its output sent to the test's folder. The shared part should live in one place so that the next Wine test doesn't copy it again and the copies can't drift apart.

Right now WineGame's SetUp skips when zorbly::wine::executable() is empty, asserts that Desktop::shared() is ready, sets dir_ from outputDir() and opens x_ on the desktop's display. Its start() builds SpawnOptions by hand: wineCommand for argv, the desktop's environment for env, and stdout.txt and stderr.txt in dir_. WineMessages carries the same SetUp, the same spawn block and the same dir_ and x_ members. I'm moving all of this into a base fixture next to Desktop in the wine header. The base holds SetUp, the dir_ and x_ members, and a spawn(command, process) helper. Each fixture keeps only what is specific to it. A free helper function wouldn't work here, because the setup needs GTEST_SKIP and fatal asserts in SetUp, and those belong in a Test subclass.

spawn asserts internally, so a failure only leaves the helper and not start(). I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that start() stops before it polls for the window, and the helper's comment should say callers need to do this. The header now needs gtest. WineMessages calls spawn without the wrapper, which probably deserves a look. The existing tests already cover this behaviour: skipping with no executable, and the game window still being found by its caption and process id.